The next-login test builds its inventory items with its own private helper, duplicating item-building code that other tests need too. Copies like this drift apart: each one decides its own icon, text and count fields, so tests can quietly disagree about what a held item looks like. The bag entries and the single-slot update in this test should come from the shared test support instead. The test must keep checking the same things: nothing from the previous session's bag is told after a new login, and the new bag's own changes are told one line each.

Inside the NextLogin fixture, a static `item(slot, text, count)` builds a `net::InventoryItem`. It sets the icon to the slot number and puts the same string in both `name` and `text`. SeesNothingOfTheGameThatEnded uses it for the first account's bag (herb, apple), for the second account's bag (sword, shield, rope), and for the `inventorySlotBody` pushed through `map.send` with `kInventorySlotOpcode`. The test then waits for "rope (4)" in the message log. The helper is private to this fixture, so any other test that needs held items has to write its own copy. I want one builder in the `test` namespace that every test calls.

I'll delete the fixture helper and call `test::heldItem(slot, name, icon, count)` in each place. That call takes the icon as its own argument rather than reusing the slot. To keep the frames the same as before, I pass the slot value as the icon each time: herb 1/1, apple 2/2, sword 1/1, shield 2/2, rope 3/3. An icon that doesn't match what `item` produced would change the bag frames, and that is not a change this test should make. I still need to confirm that `heldItem` fills the `text` field the way `item` did. The assertions match on that text ("rope (4)", and the absence of "herb", "sword" and the rest), so if `text` were left empty, those negative checks would pass for the wrong reason.

Nothing about the assertions changes. The test still walks every ending, checks that no item from the old bag leaks into the log, and checks that the rope update to count 4 comes out as a single line. The one longer call gets wrapped to fit the line width. If the shared builder gives exactly the same item fields, this test is a pure refactor and should pass unchanged.